The client's message handlers all take raw argument bytes, and each one parses its own fields with a FieldReader. Every handler has to repeat its own range checks, such as "seat < 1", and the board code must be careful to read every field before it touches anything. Each handler has its own parsing, so the wire format is spread across the window and the board, and a malformed message can get partway into a handler. The goal is for every incoming message to reach its handler already decoded and checked. Outgoing chat, action and login messages should be built the same way.

At present createDispatchTable registers each command with a byte-level callback. A small handler() helper wraps Tchat member functions that take const QByteArray&. A second board() helper captures the window and calls through window->board() to reach BoardPanel methods. The comment on it blames g++ 12's vptr sanitizer. Every handler then opens a FieldReader and pulls fields in order: sendloginfo reads a number, newplayerinfo reads a number and then the rest as a string and bails if seat < 1, and the board's letters handler collects slot/code pairs before showing any of them. Outgoing chat goes through Message(cmd::chat).field(...).rest(...).bytes().

The problem is that decoding and validation happen inside every handler, so they are duplicated and easy to get slightly wrong. The fix is to have typed message structs, such as msg::Chat, msg::NewPlayerInfo and msg::StartGame, with decoding and range checks done once, before dispatch. Each handler then takes a const reference to its struct. On the dispatcher side, d.on(this, &Tchat::sendloginfo) can probably deduce the message type from the member function's parameter. Where one method name is overloaded I need the explicit form d.on<msg::Chat>(...), because chatrecieved exists for both Chat and Action and newplayerinfo for both NewPlayerInfo and ExistingPlayers. Lambdas, like the ones for HaveWrongVersion, WrongVersion and Full, also take the type explicitly.

For the board handlers I'm dropping the board() indirection and binding straight to the m_board pointer captured at table-creation time. That means m_board must already be set when createDispatchTable runs, and I need to confirm that in the constructor order. It also means the sanitizer workaround and its comment go away. I keep the registration order as it was, with the board's messages in their place among the others. The two chatrecieved overloads share a new private showChatLine(const QByteArray&) that does the old "text|colour" parsing, and it still shows the line in red when there is no bar.

Outgoing messages become struct literals followed by encode(): ChatRequest and ActionRequest carry the seat and a UTF-8 line with '|' and the colour text appended, and LoginInfo carries seat, version and name. "/me" still drops the first four characters via text.mid(4). The header swaps commands.h and protocol.h for messages.h, and this file no longer needs commands.h. Handlers can shed their own checks where the decoder now covers them. The "seat < 1" early returns go, and justwatching keeps only "seat > 2", because seat 0 and below are presumably rejected when the message is decoded. I should confirm that the decoder really enforces seat ≥ 1 for every type whose check I remove. Otherwise a zero seat now slips through to the label code.

Some edge cases need care. ExistingPlayers has to behave exactly like NewPlayerInfo, so its overload just forwards. The justwatching flag now compares m.value against a watchStarts constant instead of the literal "1", so that constant must match what the host sends. Names are now converted with QString::fromUtf8 everywhere, which matches how the chat and login text is encoded on the way out.

Tests should pin down a few things. Each command still reaches the same handler, and Chat and Action both render through showChatLine with the colour split and the red fallback. ExistingPlayers produces the same chat lines as NewPlayerInfo. The encoded ChatRequest, ActionRequest and LoginInfo bytes should match what the old Message builder produced for the same input. A malformed message, such as a seat out of range or a truncated letters list, must not reach any handler and must leave the board unchanged.